The directory client carries its own wait loop that processes events until a condition holds. The rest of the program already has a common way of waiting, so this is a second, separate copy. The search deadline is also timed with a private stopwatch rather than the program's shared clock. I want every wait in the directory client to use the program's common waiting and timing, with no change in behaviour: replies, refusals, disconnects, process start and exit, and answer timeouts should all work as before. One mechanism is easier to reason about and to test.

Today `WaitProcessingEvents` in the conversation code builds a `QDeadlineTimer` and then loops. On each pass it runs a fresh `QEventLoop`, which a single-shot precise timer quits after at most `kWaitStepMs` (5 ms), or which quits early when the conversation emits `Activity`. `ReadLines` and `OnDisconnected` emit that signal so that a waiting search, or a `WaitReply` waiting on its own conversation, wakes at once. `DInfoClient` calls this helper for process start, search, answer re-reads and process shutdown, and it times the search with a `QElapsedTimer`.

I plan to remove the helper and the `Activity` signal, and to call the shared `WaitFor` from common/Utils.h in all of these places. `DInfoClient::Search` will measure its deadline as `Clock::ticks() - sent` instead of `clock.elapsed()`. I could keep `Activity` and teach the shared wait a wake source, but that would couple a general utility to one class. The wait conditions already re-check the state they care about: `m_replies`, `IsOpen()`, `Ended()` and the answer-file stamp. What I still need to look at is how often `WaitFor` re-evaluates its predicate and whether it keeps processing events, because without the wake signal a reply is seen only when the predicate is next checked. With `Activity` gone, the early `return` in `ReadLines` after the abort has no purpose. The header comment should now say the object lives on the main thread.

For edge cases, a negative remaining time is still clamped to zero by `std::max`, and the stale-answer `continue` compares against the same `sent` base. Tests should check four things. `WaitReply` returns the reply once its line arrives. It returns nullopt when the peer disconnects or the timeout passes. A search times out after `m_answerTimeoutMs` as measured by `Clock`. An abort ends a pending wait promptly.